Several JPEG tests each decode their reference images by driving libjpeg by hand: set up the decompressor from memory, read the header, force the float DCT, start decompression, swap in the program's vector float inverse DCT, loop over scanlines, then finish and tear down. The copies are easy to let drift, and a test that forgets one step, especially the IDCT swap, no longer decodes the way the program does. Tests should share one reference decode path while still setting their own options, with unchanged results.

Today the CMYK/YCCK colour-space test and LoadThroughTwentyFourBits each hold a full libjpeg sequence: jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, dct_method = JDCT_FLOAT, jpeg_start_decompress, jpeg_detail::UseVectorFloatIDCT, a jpeg_read_scanlines loop, then finish and destroy. Only two things really differ between them: the options set after the header (CMYK output in one; scale, smoothing, fancy upsampling and grey quantisation or BGR output in the other) and where each output row goes. I plan to move everything else into a TLibjpegDecoder test helper in tests/support, which probably owns the float DCT setting and the IDCT swap.

The helper takes the bytes and a configure callback. That callback has to run after jpeg_read_header and before jpeg_start_decompress, because libjpeg fixes its parameters at start. This ordering matters for LoadThroughTwentyFourBits: it must check for JCS_GRAYSCALE before it overwrites out_color_space, so the callback captures a grey flag by reference. Info() exposes the struct after start, so output_width and output_height are available for building the bitmap. ReadRows takes a function that maps a row index to a destination pointer, which works for both a flat vector and picture.ScanLine. Teardown should happen in the destructor. The CMYK test now reads saw_Adobe_marker before reading the rows rather than after. That should be fine, since the flag comes from the header markers, but it is worth confirming.

Both files drop the jpeg_float_idct.h include and add the helper's header. No new assertions are needed. The existing expectations, the Adobe inversion flag and the pixel comparisons against Load, already pin down that the shared path decodes exactly as the hand-written code did.